A player profile can list machines or house upgrades that the loaded game data does not define. This happens when the profile was saved under another data version or was edited by hand. Today those names are carried straight into the game, so a day can try to place a machine that does not exist. I want such names dropped when the game starts, with one warning per name that identifies the profile file. The rest of the profile (day, money, qualification, flags, name) must stay as it is, and the café must still open with the machines that are known.

Today the profile code reads the machine and house-upgrade lists and checks only their counts. ReadCount rejects negative counts. Nothing compares the names with the data set. IsHouseUpgradeBuilt does a substring match over houseUpgrades_, so a stale name still counts as built wherever it occurs in the text. Profiles are probably read before GameData, so the check cannot go into reading. It needs a separate pass that runs once the definitions exist and before any window or day uses a profile. I'll put Profile::DropNamesMissingFrom(const GameData&) on the profile, a ProfileManager method that loops over every profile, and a call at startup (I still need to locate that spot). I'm not rejecting the whole profile the way ReadCount does for bad counts: losing a player's progress over one unknown machine is worse than dropping the name.

A small templated helper does std::erase_if and prints a warning naming the kind, the name and the file path. The path comes from GetFilePath(GetFileName()) through ToNarrow. Machines are known when FindAutomaticMachine returns non-null. House upgrades are known when an entry in GetHouseUpgrades has exactly that name. Matching is exact, so "Oven" does not match "oven". The saved file keeps the names until the next save. Tests should check the following. Unknown machines and upgrades are removed and the known ones keep their order. There is exactly one warning per dropped name, with the file in quotes. Day, money, qualification and flags are unchanged. The next day's room still holds the known machines.